The lost-and-found test sources have drifted from the project's formatting style, with wrapped lines and initializer lists that don't match what the formatter produces. Bring the photo-name test's loop over rejected names into line with that style, without changing what it checks.

The test PhotoNamesStayInsideTheFolderAndNeverReplaceAFile loops over a braced list of bad photo names: "../x.png", "sub/x.png", "a\\b.png", "x.exe", "..png", ".png", "x.png.sh" and "x". For each one it calls ImportPhoto with the "source.png" picture and expects a failed result carrying kLfMsgPhotoBadName. Today the list is split across two lines, continued under the opening brace. That is not how the formatter lays it out. It breaks after the range-for colon and puts the whole list on one indented line. Other lost-and-found files are being reflowed the same way, so this file is brought along to keep a formatting pass clean.

I am only reflowing this code, not touching it by hand. The eight names stay exactly as they are, in the same order. The loop body and its assertions, including the streamed bad.toStdString() diagnostics, are left alone, so the test pins down the same behaviour. There is nothing new to test. I only need to check that the test still builds and passes unchanged.